The right-click menu on the annotation canvas offers the same actions no matter what is selected. With nothing selected, Duplicate, Cut, Copy, Delete, Bring to Front and Send Backward still look available, although they have nothing to act on. The menu should enable those item actions only when something is selected. Paste should stay available at all times, so users can tell what actually applies.

The paint form's item menu is probably built once with fixed actions that are never enabled or disabled by selection. So the selection-dependent entries look usable on an empty selection and then silently do nothing. The fix is to update each action's enabled state from the scene's selection. I would do that from the scene's selectionChanged signal, or by refreshing just before the menu pops up. Hiding or rebuilding the menu would also work, but it changes the menu's layout under the user and makes the actions harder to look up by text. Paste does not depend on the selection, so it stays enabled. I still need to check whether the clipboard state should matter too; for now I leave Paste always enabled. The test needs a way to reach the menu, so the form needs an accessor, itemMenu(), if it lacks one. The test also relies on ClearSelection() clearing the scene's selection.

The test should draw a rectangle and call ClearSelection(). It should then assert that each of the six selection-bound actions is disabled while Paste is enabled. Next it selects the rectangle directly with setSelected(true) and expects all seven actions enabled. Going through setSelected rather than a UI click checks that a selection change made outside the UI updates the menu, not just the menu's own popup path. Looking the actions up by text and failing hard when one is missing guards against a renamed action passing by accident.